The save routine carries a test-only fault switch that product code must never call, and tests flip it to make every save fail. I want that global test hook gone from the product. Tests should still show that a failed save leaves no partial file behind, both when a real write fails as on a full disk and when a save reports failure.

Today the tests make SaveTextLines fail through SetSaveFault and a SaveFaultScope guard. That is process-wide state living in product code, switched on at either the write step or the rename step. One fault-save test file also keeps its own private FileSizeLimit class built on RLIMIT_FSIZE. I mean to replace the seam with two things. First, callers of a save such as SaveTempFile, RunGaibuProc and SaveDatFile will take a TextFileSaver, defaulting to SaveTextLines. Second, a real failure will come from a size limit the tests can share. So the shared test support gets a FailingSave that returns false and touches nothing, plus a FileSizeLimit moved out of that test file.

The limit sets only the soft cap and sets SIGXFSZ to ignored, so a write past it fails with EFBIG instead of killing the process. On destruction it reads the current limit again, restores only the soft value and puts back the old signal handler. The rename fault is no longer covered directly. A test should still pin down that the old target survives a write that fails half way and that no temporary file is left.